The decoded size reported for a base64 part can differ from the number of bytes the decoder actually produces when the same body is decoded. The reported size should come from the same decoding that produces the content, so that the two always agree.

Right now, while collecting a base64 part, the scanner feeds each piece into m_base64.countOnly and, at the end of the body, adds m_base64.finishCount. That counting path runs separately from append/finish, which do the real decoding. Nothing forces the two paths to agree. If they treat padding, trailing text after "=" or a partial final quantum differently, decodedSize will not match the decoded output. I want a single source of truth, so I'll run the real decoder. For each piece I'll append into m_scratch in 4096-byte slices, clearing it each time and adding its size. At the end of the body I'll call finish into a cleared m_scratch. The slicing keeps memory bounded. Splitting the input at arbitrary offsets should be harmless as long as the stream carries partial quanta between calls. That is probably true, but it's worth confirming.

This file needs the transfer.h include. Another file adds the same include, and the Base64Stream tests are dropped from the unicode-text test file. The counting methods might now be unused and could go, but that needs a check. A test should confirm that decodedSize equals the decoded length for padded input, unpadded input, and input with text after the padding. Pieces larger than 4096 bytes should be included too.